The adjust dialog's settings are kept as a plain positional sequence, so which box feeds which setting is implied only by its index. The entered settings should be handled by name, while each box still shows, reads and applies its own setting exactly as before.

Today `writeBoxes` formats `values_[i]` into `boxes_[i]` and `readBoxesAndClose` parses each box into `entered[i]`. It then hands `loaded_` and `entered` to `lumo::ApplyAcceptanceRules` and closes with `done(0)`. That works only while `lumo::EnteredSettings` is indexable and its element order matches the box order. Once the settings become named fields, which is probably happening alongside this, both loops stop compiling, and nothing states the box-to-setting mapping.

I want to keep the two loops rather than write one line per box or switch on the index. So I'll add an ordered table of pointers to members in `lumo`, one per box, and reach each field through it. The table's order and length must match `boxes_` exactly, because a mismatch would silently swap settings or read past the end. That probably deserves a compile-time size check where the boxes are built.

A test should pin down that a value typed into a given box lands in its named field, and that only that field changes. It should also check that `writeBoxes` shows each field in its own box.